Procedures carry guard conditions such as "-- when: @Mode = '0'", and every one of them costs a round trip to the PostgreSQL server even when it looks only at the procedure's own arguments. Procedures with several branches pay this once per branch on every call. Conditions that depend on the arguments alone should be decided in the process without contacting the server, and they must give the same answers as before, NULL arguments included. Conditions that read tables must keep running on the server. Restoring lower-case result column names to their written spelling should also stop costing work on every call.

Today a condition goes through `prepared` with the condition flag, is cached in `conditions_`, and is then sent to the server like any statement, however trivial it is. Separately, `collect` receives a vector of statement texts and the file-level `statementSpellings` tokenizes all of them on every result, just to map folded names back to their aliases and written names. Both costs repeat on each call although the inputs never change for a given procedure.

For conditions, I want an in-memory SQLite connection held by the database object. The conditions are written in the SQLite dialect the translator starts from, so evaluating the untranslated text there should give the same operators, functions and NULL behaviour. A small hand-written comparison evaluator would cover `@Mode = '0'` but would drift from those semantics on anything beyond it. To decide whether a condition reads the database, I scan its tokens for `select` or `from`. That is conservative, and a false positive only costs the old round trip. I cache the decision per condition key, with a null statement meaning "ask the server", so the tokenizing happens once. I also record which procedure parameter feeds each bound parameter, and absent arguments bind as NULL. If SQLite refuses to prepare the text, that probably should also fall back to the server rather than fail the call. The destructor has to finalize every cached statement and close the connection before `PQfinish`.

For spellings, I move the alias and name maps into the class, compute them once with a static function from the statement text, and store them on each `Prepared`. `collect` then takes that structure instead of re-tokenizing. The other helpers keep working with plain name maps, under a separate name so they don't collide with the new member type. The `runQuery` path, which has no `Prepared`, still needs a look to see where its spellings come from.

Tests should check that argument-only conditions give the same true and false results as before, including NULL and text-versus-number comparisons. A condition with a subquery must still reach the server. Result columns must keep their aliased and schema spellings across repeated calls.